Exam zip uploads still slow down the quick requests on the service. Receiving and storing an exam keeps a core busy for a while, and it runs on an ordinary request thread at full priority. The wanted outcome: an upload is handled behind every quick request. Its database locks, transactions and disk waits must still not be held at a low priority, because quick requests waiting on the same lock or connection would then stall.

Today uploadExamZip unpacks the archive on a function-local static BackgroundWorkers pool. It has half the cores, at least one, at niceness 10. Everything else happens on the httplib request thread at normal priority, including receiving the multipart body and the call to m_store.storeExam. My plan is to lower the whole request thread into the idle class while a multipart post is served, through a custom task queue in place of httplib's ThreadPool. There is a catch. Any thread started lazily from a lowered thread would inherit that priority, and this includes the static unpacking pool, which is created on first use. Also, if storeExam runs on the lowered thread, its locks and transactions get held at idle priority, and quick requests queue behind them.

So I'll create the pools at start, in ServiceServer, at the service's own priority. They go in one UploadWorkers struct shared by both realms and passed into EndpointActions by reference. The struct holds a storing pool at niceness 0, sized at max(4, 2×cores) because those threads mostly wait, and the unpacking pool as it was. storeExam is then dispatched through storing.run. The lowered thread can't be raised back portably, so the reply asks the client to close the connection. A keep-alive client that ignores this keeps using the lowered thread until the timeout. Tests should check three things: storing happens off the request thread at normal priority, errors and outcome come back through run, and multipart replies carry Connection: close.